Every note's web pane always opens one fixed page that is built into the program, and users cannot change it. They need a menu item to choose their own page. Only an http or https address should be accepted, the choice should take effect for notes that are already open, and it should be remembered at the next start.

Today NoteWindow::webPage() is a static function that returns one hard-coded address, and NoteWindow::load() sends the pane there. The page is decided at compile time, so a per-user setting cannot fit. I am turning it into per-window state, set through setWebPage. NoteKeeper reads the stored page once and pushes it into each note it opens. A new main-menu item asks for an address and validates it. A chosen page also reaches notes that are already open. The default address moves into a small storage helper, PanePage, next to its read, parse and write. A note that is set before its file loads should not navigate early, so I track m_loaded. Once a note is loaded, setting the page navigates it right away.

This test file compared the pane's url against NoteWindow::webPage(). That function goes away, so the expectation becomes PanePage::defaultPage(). It still checks that a hidden pane is sent to the default page. The main-window test pins down the rest: a file:// entry is refused with a notice, surrounding spaces are trimmed, and the choice survives a restart.